The window-shell tests keep their own fixture, expected call logs and helpers inside the app-window test file. Any other shell test would have to copy all of it. The recorder also lets a full-screen request reach SDL's real display mode unless a test remembers to fake it, which is risky on a developer's desktop. And every window-system operation is written out twice: once as an enum entry and once as a hand-made wrapper. I want one shared header that gives tests a ready fixture, makes steps fail by name and never changes the display.

Today the recorder header has a `Step` enum with one entry per window-system operation. Beside it sit thirteen named wrapper functions that each note the call and forward to `sdlWindowSystem`, all but `showCursor` checking `fails(step)`, and then a separate `recordingWindowSystem` table lists those wrappers. `changeDisplayMode` goes to SDL for real unless `fakeDisplayMode` is set. `stopRecording` restores the SDL system and the message-box hook. The `AppWindow` fixture, the `windowedCreation` and `windowedTeardown` vectors, `joined`, `creationBox`, `releaseBox` and `logSince` all live in the app-window test file, so nothing else can reuse them.

The real problem is where things live and what is repeated. A shell test that wants the same start state, recording and cleanup has to copy that fixture. Adding an operation means touching the enum, a wrapper and the table. The display-mode switch is also a hazard. Recording exists so that a test sees the requests and chooses the answers, and a test that forgets `fakeDisplayMode` switches the screen for real.

I'll move the fixture into the header as `ShellTest`. Its `SetUp` starts recording, clears `KeyTable` and resets `viewerState` to a default `ViewerState()` with the current instance. That replaces the old hand-set `fullScreen`, `windowActive`, `kind` and `view`, so I must confirm the defaults really are the program-start values the tests expect. `TearDown` takes over from `stopRecording`, then destroys what is left, unregisters the "OpenGL" class and discards messages. `create` and `expectNothingLeft` move across unchanged. The log becomes a single joined string through `logText(from)`, and `creationLog(fullScreen)` and `teardownLog(fullScreen)` give the expected sequences for both modes. Comparing strings keeps failures readable in gtest output. Because the header now includes gtest and the app headers, it is test-only, which suits it.

For the table I'll drop the enum and key `failing` by step name. One `call(step, detail)` logs the call and reports whether it may succeed. A `release(step, result)` helper takes the already-made SDL release as its argument, so the release happens and a failure is reported afterwards, as before. The entries become captureless lambdas, generic where they only forward. Each one converts to the function pointer its slot needs, so one list replaces both the wrappers and the table. A full-screen request logs the mode and answers `displayModeResult`; the desktop restore logs "desktop" and answers success unless that step is made to fail. SDL's mode is never touched, so `fakeDisplayMode` goes away. The icon names become a small indexed string, "-?!xi", which assumes `MessageIcon` runs None, Question, Exclamation, Error, Information from zero. I'll check that order, and also that the `DISP_CHANGE_*` constants and `displayModeResult` share a type so the lambda's return type deduces.

The edge cases to keep are these. `makeCurrent` with a null context still logs as "releaseCurrent" and goes through the release path. Releases still run before their failure is reported. Yes/No boxes still consume `answers` in order and give `AnswerClosed` when none are left, and OK boxes answer `AnswerOk`. Misspelling a step name in `failing` now silently fails nothing, so tests should assert on the log as well.

The app-window tests then alias `AppWindow` to `ShellTest` and compare `logText` against `creationLog` and `teardownLog` instead of the vectors. The tests should pin down the exact creation and teardown order in both modes, each step failing by name with its box and full cleanup checked by `expectNothingLeft`, the display-mode result coming from `displayModeResult`, and a failing release still releasing.